A process request whose program, argument, environment variable or working folder holds a NUL character can start a child that sees that text cut short, for example a different argument. The Windows and POSIX start paths should refuse such requests the same way, starting no child and returning the same clear error.

In the Windows start path, environment_block today rejects an override whose name is empty, contains '=', or contains a NUL, and it also rejects a value holding a NUL. Nothing checks the program, the arguments or the working folder for a NUL, so the UTF-16 command line can end early. The POSIX spawn path probably has the same gap, since the system reads every one of these texts as a C string. I want a single check_process_request, declared beside run_captured, that the Windows start and the POSIX spawn both call before doing any work. That puts the rule and its error wording in one place rather than scattered through each builder.

Once start runs that check first, the NUL test inside environment_block never fires, and its error text would differ from the shared one anyway. So I drop it there and keep only the empty-name and '=' rules, which are specific to Windows. Tests should cover a NUL in the program, in the first argument, in a later argument, in a variable's name and in its value, and in the working folder. For each case, run_captured, run_discarding_output, spawn_child and start_detached should return exactly the error that check_process_request returns, and no child should run. A clean request with an empty argument and a non-ASCII argument should still run.